Rebuilding the sales history for an account with many products is slow and uses a lot of memory. Each product's build allocates all of its working tables again. The finished per-day series also hold full date objects and full-width fields, even where the data is much smaller. I want a rebuild of many products, possibly on a few threads, to reuse working memory from one product to the next. I also want the stored series to be compact while still returning the same dates and totals to readers.

Today KVRHistoryBuilder keeps a dateOfDay_ map from civil day to KVRDate and a dateForDay helper that fills it. Every build converts each record's day back into a full date object and caches it there. The record slots come from a table that is created for each product and thrown away at the end. So a batch rebuild pays for fresh allocation, and for one date object per distinct day, on every product. The stored series then carry those full dates. I want the compact series to keep only the day and give the date back through KVRProductValues::find, which makes dateOfDay_ and dateForDay unnecessary. Their removal still needs a check that no other code calls them.

For the working storage, I am replacing those members with a forward-declared Scratch struct held by a unique_ptr. The builder then keeps its tables between builds, and the header does not expose their layout. This also keeps other files that include the header from depending on it. Because Scratch is incomplete in the header, the destructor has to be declared there and defined in the source file, and the header needs <memory>. Defining the destructor suppresses the compiler's implicit move operations, so copy and move of the builder deserve a look.

The header comment should say what the build does: count the days for each key, sum the lines into a float column only for measures that get additions, then write each series once at its final size, with each field in its smallest exact form. Tests should check two things. Building the same products with one reused builder must give results identical to building each with a fresh builder. The dates returned through find must match the first instant of each day.